The keyboard tests for knobs and click areas name their keys through a home-made enumeration plus a switch that maps each name to a JUCE key code. Every new key needs two edits, a case added in one place can be forgotten in the other (the switch quietly yields 0), and each test has to translate before pressing. I want the case tables to keep reading as the keys pressed, with names like up, down, space and enter, while carrying the real JUCE key codes directly. The arrow-key and hotspot tests should press exactly the same keys and pass as before.

Today the file declares an enum Key with up, down, left, right, space and enter, and a codeOf function that switches over it and returns the matching juce::KeyPress constant, falling back to 0. ArrowCase and PressCase store a Key, and both ArrowKey's and HotspotKey's test bodies call codeOf before press. The comment explains why: JUCE's key codes are said to be set up at start-up, after this file's tables, so the tables hold names and look up the codes only when a test runs.

I want to drop that indirection and define the short names as const int values taken straight from juce::KeyPress::upKey, downKey, leftKey, rightKey, spaceKey and returnKey, so the tables hold real codes. The ordering worry needs care. Inside one translation unit, namespace-scope variables are initialised in the order they are defined, so constants placed above the tables are set before the tables read them. Whether the JUCE constants are themselves ready that early depends on how JUCE defines them; I expect they are plain integer constants initialised from literals, and so set before any dynamic initialisation, but I will confirm that before relying on it. The enum is the kind of workaround the code itself suggests keeping, but it buys nothing once the order holds, and it costs the double bookkeeping and the silent 0 fallback.

Then the key fields in ArrowCase and PressCase become int, and the two test bodies pass c.key to press directly, keeping the shift modifier logic as it is. No case table should need editing, since the names stay the same. The tests themselves pin this down: each arrow case must still move its knob from its from to its to value, and each hotspot must still change its state when its key is pressed. If a constant were read before it was set, the key would be 0 and those expectations would fail, which is what I should watch for.